Reading a damaged state file goes wrong in two ways. If the declaration's opening '<' has become '>', or the first byte of a UTF-16 file's byte order mark is missing, the reader can misjudge the file's encoding. It should still recover every record, as it already does for other damage near the start of a file, such as a lost encoding in the declaration. The recovery tests should cover both cases: a Latin-1 file with its declaration's '<' made '>', and a UTF-16 file missing one byte of its byte order mark.

Today declaredEncoding treats the declaration as everything up to the first '>' within 512 bytes. That works only if damage has put no '>' inside it. When the declaration's own '<' becomes '>', the first '>' is at index 0. The "declaration" is then a single '>', and none of the checks in the declared test can pass: no "<?" start, no "?>" end, no "xml" in the first seven bytes, no "encoding". The real encoding after it is never read. So the cut has to be found differently. I will prefer the first "?>" as the end, unless a '<' appears after the first byte and before it, because then the "?>" probably belongs to something later. If neither works, it falls back to the first '>', and then to 512 bytes. Keeping that fallback leaves declarations without a proper "?>" handled as before.

For the byte order mark, dropping the first byte leaves a stray byte and shifts everything after it by one. This is a lot like the existing ByteLostBefore case for UTF-16, where all later data is shifted. I will add it as a test case now and check whether the reader already copes with it. If it doesn't, the encoding detection for a broken mark still needs a look.

In the test file I will add two Damage values. DeclarationStartDamaged sets byte 0 to '>'. MarkByteLost removes byte 0. I will add a damaged() branch for each, and a table row for each: the Utf16 variant with a lost mark byte, and the Latin1 variant with its declaration's '<' made '>'. Both rows use a count of 0 and false, the same as the DeclarationDamaged and ByteLostBefore rows. The tests should pin down that recovery from either damage matches those existing start-of-file cases.